The agent client tests have grown tall for how little they say. The tables of endpoint cases spend several lines declaring row structs that only carry a call and a few expected values. Small lambdas are spread over many lines, and an empty catch block takes three lines just to hold a comment. This pads the files and buries the cases themselves. I'd like these tests made more compact, so the data tables and their expectations are easy to scan at a glance. What each test checks and what it expects must not change.

In EveryEndpointOnTheWire the table starts with a multi-line anonymous struct holding a Call, the request string and a silence value, and the comment about method, URL and body sits next to the request field. After that, each row runs its call against a FakeAgent and swallows AgentClient::DecodeError, because "{}" does not decode as every record. That catch has an empty body of its own with a comment inside. StatusRuleAndLooseReplies has the same kind of struct, with a const Call&, a long status, a body and an outcome. Its clip and power lambdas each run over four lines even though each is only two statements. None of this is wrong, but the layout takes up more room than the content does.

My plan is to put each struct declaration on one line together with the rows array. Related string fields get merged into one declaration, so body and outcome share a single std::string. The empty catch becomes a single line, and the comment moves after it. The two short lambdas become one-liners with their statements unchanged. I'm not adding any helper here. There is a small try/catch pattern that could be pulled out, but a fixture helper like that would just be another thing to read. The related on-box test probably goes the same way and uses an inline try with ADD_FAILURE instead of a helper. The comment about method, URL and body can no longer sit next to its field once the struct is one line, so it goes at the end of that line. That is a small loss of precision, but it stays readable.

Edge cases are about keeping behaviour exactly the same. The field order in each struct must not change, because the rows use aggregate initialization and would silently bind values to the wrong fields if it did. The const Call& reference member has to stay a reference to the named lambdas. The catch must still catch only DecodeError. The existing tests are what checks all this: the same rows should pass with the same requests and outcomes. No new test is needed.